When two workstations open the same analysis method and both save it, the later save silently overwrites the earlier one. Nothing tells the second user that their copy was already out of date. With a shared database server this happens in practice, and method parameters are exactly what a lab cannot afford to lose quietly. Saving a method should detect that someone else has written it since it was loaded, store nothing in that case, and report the conflict so the user can reload. A save that does go through should leave the caller knowing the method's current state.

Today MethodStore::Load reads 分析类别, 样品量, 过程 and the type row into MethodParameters. MethodStore::Save opens a transaction, writes the method row and the type row (adding it when missing), and commits. Nothing ties a save to the state that was loaded, so the last writer wins. The table already has a row version column, named by kRowVersionField, but this code never reads or checks it.

So Load has to keep the version it read in a new field on MethodParameters. Save has to refuse when the stored version no longer matches. I could read the version first and compare it in C++, but on a server two transactions can both read the same value and both proceed. The better approach is one conditional UPDATE inside the same Database::Transaction, placed before any other write. It sets version = version + 1 where the method id and the expected version both match, and numRowsAffected tells me whether I won. On a server, the first workstation's uncommitted raise makes the second one's UPDATE wait. The second then finds no matching row and gets the new SaveMethodStatus::kConflict. If the UPDATE statement itself fails, the result is kFailed, not kConflict. In both cases nothing else has been written and the transaction is not committed. I build the statement with QuoteName and ExecMain so column names that need quoting are handled by the dialect layer.

Edge cases: the kNoCurve check for a photometric method without a curve must still come before the version raise, so a refused save doesn't bump anything. A method whose row has gone also shows up as zero rows affected, which is reported as a conflict. That seems acceptable, since the copy is stale either way. After a successful commit the caller needs the new version so a second save from the same dialog doesn't conflict with itself. I'll add an optional int* newVersion out-parameter set to p.version + 1, defaulting to nullptr so existing callers still compile. A separate MethodStore::Version(methodId) query lets the UI check whether its copy is stale without a full Load, returning nothing when the method doesn't exist.

Elsewhere, callers of Save need to handle kConflict, probably with a message and a reload, and update their stored version from newVersion. SaveProcedure and the other single-field setters don't go through this check. Whether they should raise the version too still needs a look.

Tests should pin down the following. Loading, saving and saving again with the returned version succeeds. Two copies loaded at the same version: the first saves, the second returns kConflict and leaves the stored parameters and version unchanged. Version returns nothing for an unknown id. A kNoCurve refusal leaves the version untouched.